Closures that the device link hands to the UI thread capture their data by reference: the reply bytes in the receive ring, locals of the dispatching call, and the link's own hooks. If the window stops waiting before such a closure runs, the closure reads a reused ring slot or a destroyed link. One case is a window going away while a closure's message box is open. Each closure should carry everything it writes or calls, so that running it late still stores the right identity text, image blocks, and channel and preset names, and still calls the identity label.

Today `RunOnUi` takes the function by const reference, copies it, and `Send`s `WM_LINK_APPLY` with a pointer to that copy. Almost every caller passes `[&]` lambdas. In `DispatchReply` they read `p.data()`, which points into the receive ring. They also read `first`, `b`, `len` and `isA` from the dispatching frame, and they call `m_hooks.identityText` and `FromAnsi` through `this`. The USB search does the same with `answer`, `e.path` and `m_hooks`. That is sound only if the UI thread runs the closure before `Send` returns. A window that is going away while a message box is up may return early and run the closure later. By then the ring slot holds other bytes, the locals are gone, and the link may be destroyed.

The fix is to make each closure own what it touches. Payload bytes get copied into fixed-size arrays. I plan a small `Copy<N>` helper that copies at most N bytes from an offset and zero-fills the rest. It guards the case where the offset is past the end, so a short span cannot overrun. Scalars like `slot`, `isA`, `len` and the block offset get captured by value. The hooks get copied into the closure rather than reached through `this`. For that, the ANSI conversion has to stop being a member that reads `m_hooks`, so it becomes a static `AnsiToUtf8` that takes the converter as an argument. The message-box answer moves into a `shared_ptr<int>`, so a late write lands in live memory. Another option is to have `RunOnUi` post and own the heap closure. I am not doing that, because callers rely on the synchronous ordering with `SendToUi(WM_DEVICE_IDENTIFIED)` and the image-received messages. Keeping `Send` and fixing what the closures capture preserves that ordering.

`RunOnUi` will take the function by value and return early on an empty one. Then callers like `presetSaved`, `deviceRemoved` and `closeApplication` can pass the hook straight through without wrapping it in a `[&]` lambda. In `OnUsbRemoved`, I am moving the clearing of `g_deviceIdentified` and `g_presetNamesLoaded` inside the locked branch, before the search can link another device. The channel-name and image C paths need the same treatment; I still need to check that code.

For the image block capture I copy only `p.first(2 + len)`, into a buffer sized `kImageBBlock`, the larger block size. The length check before it already rejects short blocks.

For the test, I want a window whose `Send` stores copies of the closures and does not run them. The test dispatches identity, an image A block, an image B block, an image C block, a channel name and a preset name. After each dispatch it scribbles 0xEE over the reply buffer, then destroys the link, and only then runs the closures. It should check the identity text, `g_modelClass`, and that the label hook got the text once. It should also check the block boundaries, so nothing is written outside the block's offset, both image and shadow arrays, and the channel and preset names.